Today only writes make sure the objects they name are dated within the reuse margin before their metadata commit. Other calls can also make a commit reachable: checkout, merge, transfer, or moving a branch. These do not take the commit's closure back into use, so a collection whose mark began before the call commits can sweep objects the new reference needs. Such calls should confirm their objects in the same way. When something has been collected, the failure should name the call that was about to name it, not always say "write", so users can tell which operation lost data.

Right now `keep_named` dedups the named hashes. It then runs `store->reuse` over them through an `rt::OrderedWindow` with a hand-rolled `take` lambda and collects the indices the store no longer holds into `gone`. It re-puts those from the bytes in hand, and after the flush it checks each one again. Both ContentMissing messages hard-code "write": "collected before the write naming it committed" and "collected again before the write naming it committed". That is accurate for writes only. Merge, checkout and transfer are about to confirm their closures through this same function, and for them it would be misleading.

I want this confirmation available to calls other than writes. That takes two things. First, the error text needs to say which call was about to commit. I'll add a `road` string_view parameter that defaults to "write", so existing callers and their messages stay unchanged. Second, the ordered-window loop should be usable on its own. A walk that takes a closure back level by level needs "reuse each of these hashes, tell me which are gone" without the re-put and recheck steps. I'll lift the window loop into a generic `each_in_order<T>` in the detail header. It runs fn(i) for i in [0, n) with at most `limit` in flight and returns values in index order. The first failure in index order wins, and no later call starts. On top of that I'll build a small `reuse_each` that returns the ascending indices of absent hashes. After that, `keep_named` just gathers the hashes and calls `reuse_each`.

I considered keeping the loop inline and copying it into the new closure code. I'd rather have one place where cancellation and failure ordering are defined. The old loop returned `cancelled()` when a push was refused, after draining the window. The generic version breaks out of the loop, drains the window, and returns the earliest error. If nothing failed but fewer values came back than requested, it returns cancelled. So a refused push still ends in an error. The earliest error in index order is surfaced, as before.

Some edge cases need care. `reuse` returns `Result<bool>`, and `each_in_order` holds its values in a `std::vector`, so I'll carry the answer as `uint8_t` rather than rely on `std::vector<bool>`. The lambda captures `store` and a `span` of hashes by value. The span points into the local `hashes` vector, and that vector outlives the call because `each_in_order` drains its window before returning. With an empty `named`, no work is submitted, `gone` is empty, and the function returns right away. The index mapping still holds because `hashes` is built in the same order as the deduped `named`.

Tests should pin down several behaviours. A default call still produces the "write" wording. A call with road "merge" names merge in both the first and the "again" message. A named object that has no bytes and was collected yields ContentMissing rather than a put. A reuse failure partway through returns that error, with no later reuse started past the window. Finally, `reuse_each` reports absent indices in ascending order.